When the requested window row count drops to zero, the buffered data link throws its buffer away completely, so the current record has nowhere to keep a value typed into it. The current record should stay buffered even without a visible window, so typed input is not lost.

Right now the test for a zero maximum buffer size expects that setting the requested window row count to 0 leaves a buffer row count of 0 and a null buffer. The buffer seems to be sized from the window alone, so an empty window means no buffer. But the record at the current recordset position still exists, and it is where typed cell values are held. Dropping it means a value typed while the window is empty has no home. I would rather always keep at least the current record in the buffer than refuse edits or defer them somewhere else. The buffer sizing, probably in CalculateBuffer, needs to look at that.

A buffer can now outlive its window, so RefreshBuffer has to cope after a deletion, when the records can end before the buffer does. It should read RecordCount, cap the count, clamp the first row, and move the buffer bounds and CurrentBufferPosition_ to match. It should not read past the last record.

The updated test, at position 30 with a zero window, should pin three things: one buffered row, a buffer that starts at 30, and cell 0 of that row reading 31. The randomized test should also keep exercising deletes and edits.